Several test files each define their own scratch-directory class. Each one creates a temporary directory, makes it the working directory, and removes it afterwards. The copies have drifted apart in naming, members and uniqueness. Some append a per-process counter and some use only the process ID. The tests should share one working-directory helper so the behaviour stays consistent and no test keeps its own copy.

In this file, `TempDir` builds a path under the system temp directory from "ostrell-platform-", the PID and a static counter. It switches the current path there and restores the old path in the destructor, then calls `remove_all` with an error code. It offers `Write` and `Read` against that path, and `ModelTest` holds one as a member. The app tests carry a near-identical `WorkDir`. The port tests' `PortDir` uses the PID alone, with no counter, so two instances in one process would share a directory. The Qt `ScratchDirectory` and the sim `ComMapDir` repeat the same pattern. I'll replace this file's `TempDir` with `testsupport::WorkDir` from the shared support header and leave the fixture unchanged. The fixture seems to use only the working-directory switch and the read/write helpers, so the shared class needs `Write`, `Read` and probably `path()`, since the port tests use it.

Special-purpose helpers stay out of the shared class. `Map` becomes a plain `Write(kComPortMapFile, ...)` call. `CopyResourceFile` becomes a free function in the app tests that writes relative to the current directory. A test of the shared helper should pin down three things: each instance gets a distinct directory, the old working directory comes back on destruction, and the directory is removed.